When an expedition founds a nation's first capital, every person the nation counts moves into the new region, plus the 125 newcomers. A nation without a capital can already hold settled regions, for example one it conquered. Those people then end up counted twice: once in their own region and again in the capital. Region totals no longer match the nation's count. The new capital should take in only the nation's people that no other settled region holds, plus the newcomers. Founding a settlement already behaves this way, and both should agree.

Today makeCapital adds kNewcomers to player.LUDNOSC, stopping at the top of INT64, and then sets region.LUDNOSCREGIONU to the whole new count. Nothing subtracts the people already living in the nation's other settled regions, so they are counted a second time. The settlement code in the one-off works has the same situation and already handles it. Its peopleElsewhere helper sums the nation's other settled regions with addSaturating, and the capital gets the difference, floored at 0. I would rather share one count than write a second copy here. So I am moving that logic into a function both callers use, peopleWithoutHome(R), and deleting the private helper from the settlement code.

The shared function reads the current nation I, so I must confirm that I is the expedition's player when makeCapital runs. It skips R itself. It counts only regions that belong to I, have OSADA above 0 and hold people; unsettled regions and other nations' regions stay out. The loop must include GRANICASWIATA, the world's last region. I will stop summing once the total reaches the nation's own count, which keeps a sum over thousands of regions from overflowing. If the nation counts fewer people than its regions hold, the result is 0 and the capital gets only the newcomers. Both the region and the nation then grow by kNewcomers through grow, which takes the place of the hand-written saturation. That makes <limits> unnecessary, and the include moves to economy/year_stocks.h.

Tests should check both a human and a computer player with a 300-person settled region. A nation of 1000 should give a capital of 825. Nations of 300 and 200 should give 125. The nation should always end at its count plus 125, and the other region should stay untouched.